When a placeholder name runs past the maximum name length, the scanner stops at the limit and leaves the rest of the name characters in the text. After substitution that leftover can join the literal. For example, a trailing "e" before the quote makes it an E'' string. A long name should be bound by its first characters, but the whole run should be replaced.

Right now find_placeholders counts name characters only while length < name_max. It records a placeholder spanning the colon and those capped characters. Any further name characters stay behind in the text. When the placeholder is replaced by a quoted literal, that leftover sits directly against the quote. A trailing "e" then turns the literal into an E'' escape string, and other letters or digits glue onto the value. Rejecting long names would break statements that work today. The better fix is to separate the two lengths. The loop scans the whole run of name characters, the length covers all of it, and name is capped with std::min(length, name_max). That keeps binding under the first name_max characters the same as now.

The meaning of placeholder::length changes to "the colon and the whole run", so its header comment needs updating. Any caller that assumes length == name.size() + 1 probably needs a look too. The scan test should no longer require that equality. Instead it should allow a longer length only when the name is cut to the maximum of 31. It should check every replaced character is a name character, and check the run ends at the end of the text or at a non-name character. A case with a name longer than the maximum, placed right before a quote, should pin this down.